Several test files each define their own copies of the helpers that capture a library error's message number and save or load a package through a memory stream. The copies have already drifted apart. The tests should share one definition so that they all behave the same.

In this test file, MessageIdOf, SavedBytes and LoadBytes are written as plain non-inline functions. Other test files define MessageIdOf, and some of them also define the byte helpers, mostly marked inline. The bodies are nearly the same, but they have drifted. One LoadBytes writes to the TMemoryStream only when the byte vector is not empty. This file's version always calls Write with bytes.data(), which may be a null pointer for an empty vector. Having the same non-inline names in several translation units could also clash at link time if they share a namespace. That still needs a look.

I plan to move the three helpers into one shared header, package_bytes.h. Each test file will include it and drop its local copies. I'll keep the empty-guarded LoadBytes so every caller gets that behaviour. Each file's tests stay as they are. A quick check would be to round-trip an empty byte vector through LoadBytes, and to confirm that MessageIdOf returns 0 when no EKwError is thrown.